Several behaviours still differ from bash. A redirection that names its descriptor through a variable, such as {fd}>file, is dropped when the command ends; bash keeps that descriptor open afterwards. In POSIX mode, a failed assignment (a readonly loop variable, a bad or readonly plain assignment, or a readonly prefix assignment before a command) lets the shell carry on, where a POSIX shell exits. Running a binary file as a script tries to interpret it instead of failing with "cannot execute binary file: Exec format error" and status 126. Scripts that rely on bash here behave differently.

Today every redirect list is applied to a copy of the Io, `local`, and that copy is thrown away when the command finishes. This happens in exec_command for compound commands and twice in exec_simple: once for a bare assignment or redirect line with no command name, and once before running a named command. For ordinary redirects that is right. For the named-descriptor form, bash leaves the allocated descriptor open after the command so later commands can use it through the variable. My plan is a helper, keep_named_descriptors(cmd.redirects, local, io), that carries just those descriptors from `local` back into the caller's `io`. I call it only after apply_redirects succeeds, so a failed redirect leaves nothing behind. The helper itself still needs to be written and checked against how descriptors are stored in Io.

For POSIX mode I am not changing the bash-mode paths. In exec_simple a failed assignment throws CommandAbort, which abandons the rest of the line. In posix_mode() I exit first through expansion_exit(), so the shell ends the way it does on an expansion error. In exec_for a set_var failure on the loop variable currently sets status 1 and breaks out of the loop; in POSIX mode it also exits. A readonly prefix assignment currently prints an error and runs the command without it. In POSIX mode I throw ExitSignal{1} after the message, so the error text stays the same and only what happens next changes. I want to confirm that expansion_exit behaves well inside a subshell, and that the interactive case is treated the way bash treats it.

In run_script_file, after the file is read, I reject binary content with a binary_script check and return 126 with "cannot execute binary file: Exec format error", as the kernel's refusal would produce. The detection rule, probably a NUL byte near the start, lives in that helper. A file with only high bytes should still run as text.

Tests should pin down several things. Something like `: {fd}>f; echo x >&$fd` should work. A failed redirect must not leak a descriptor. In POSIX mode, a readonly loop variable, a readonly plain assignment, and a readonly prefix before a command must each end the shell with status 1 and print nothing after the error, while bash mode keeps going. Running a file containing NUL bytes should give exactly the quoted message and status 126.